Every vok command that replaces a file has to take the folder lock and then, as a separate step, check that the target may be overwritten. Forgetting the second step would silently allow writing over a link, device, directory or read-only file. The lock is also labelled with a command name passed in by hand; to-wav passes a literal that could drift from its real name. Each command also repeats the same name, syntax, summary and argument-count boilerplate. Locking should always include the refusal check, checked against the folder actually locked, and each command's metadata should be declared once.

Today `Command::lockFolderOf` is static and takes the file plus a command name. It opens the parent with `OpenFolder::openParentOf`, waits on a `FolderLock` labelled "vok " plus that name, and clears stale siblings once locked. Then every caller must also call the static `checkReplaceable`. That function classifies the path with `RegularFileInput::getKindOf` and opens it again to look for protection. So the two halves are joined only by convention. The kind check also goes through the path rather than the folder handle the lock holds. resave, from-audio and add-preset pass `getName()`, but to-wav hard-codes "to-wav".

I'll merge the two into a non-static `lockToReplace (target)`. It takes the name from `getName()` itself. After the stale-sibling cleanup, it asks `ReplaceableTarget (*folder, target.getFileName())` for a refusal and throws it as a `Failure`. The check then runs against the same opened folder and leaf name that were locked, and no caller can skip it. I prefer this to keeping `checkReplaceable` and merely calling it from inside the lock function. That would still inspect by path, and it would leave a public static that invites the old two-step use. Making the function a member lets it read the name, so `writeWav` in to-wav has to stop being static.

One edge case changes. When the parent folder can't be opened, the function still returns an empty pointer before any refusal check. The write then fails with its own message, so nothing is overwritten. I also need to confirm that `ReplaceableTarget` keeps the "Can't overwrite " + path wording for read-only files. Otherwise scripts or tests that match it would break.

Alongside this, the three overridden metadata getters become a `Description` struct passed to the constructor. `acceptsArguments` becomes a default that compares the count with `numArguments`, with `anyNumber` for commands that check for themselves. Any command that still overrides those getters has to be converted. Tests should pin down the following. A symlink, FIFO or directory at the output is refused under the lock. A read-only target is refused. A missing target is accepted. Stale siblings are still removed first. The wrong argument count still gives the usage line. And the waiting message names the right command.